Errors raised when an operand is named or assigned still come from the separate per-category exception classes and bare error-code names. The rest of the interpreter is moving to a single error type with scoped error codes. Operand and variable errors should use that same scheme. That way every invalid name and type mismatch is reported and caught in one consistent way. The message texts and the conditions that trigger them should stay the same.

Today this file throws two kinds of errors. `validateVariableName` throws `SyntaxError(InvalidName, ...)` for an empty name, an invalid character, or a leading digit. `Variable::assign` and `Variable::addGeneral` throw `ValueError(TypeMismatch, ...)` when the value type cannot be stored into the declared type. The executor files are already switching to a unified `Error` and scoped `ErrorCode::` values. They also use a `raiseAt` helper that attaches a token. So these throw sites are left on the old API, and they probably stop compiling once the unscoped codes and category classes go away.

Here no token is at hand, so I construct `Error(ErrorCode::InvalidName, ...)` and `Error(ErrorCode::TypeMismatch, ...)` directly instead of using `raiseAt`. The executor's catch block in `run` attaches the current token afterwards, and it does so for anything derived from `Error`, so source location is still filled in further up. The guards stay exactly as they are: empty check, the `isNameChar` loop, and the '0'–'9' first-character test. The `formatMessage` arguments are also unchanged.

Any caller that catches `SyntaxError` or `ValueError` specifically would no longer match, so that still needs a look across the project. Tests should pin the code and message for each case. Those are an empty name, a name with a bad character, a name starting with a digit, and an assignment or add of a mismatched type. Integer-into-double assignment must still succeed.